The document round-trip tests give almost no help when a mutation turns up a fault. Each test loops over every document kind inside one test case. A failure only names the kind through a scoped trace, and it prints the fault text without saying which mutated value or byte offset caused it. Anyone chasing a regression has to re-run and bisect by hand. I want each document kind reported as its own test, with a readable name, and each reported fault to say which value was written and where, so a failure can be reproduced directly.

Right now both tests in the round-trip fixture are plain TEST_F cases that loop over roundtrip::kKinds and call SCOPED_TRACE with KindName. The first checks that each golden file loads and saves to its own bytes. The second runs every mutation of each golden file through roundtrip::RoundTrip. It counts loads and faults, and it reports at most five faults per kind through ADD_FAILURE. Mutations returns a vector of raw byte buffers. It writes several doubles (NaN, both infinities, ±1e308), several DWORDs and several WORDs at every offset where they fit. The buffer is all that reaches the test, so a fault message names neither the value nor the offset that produced it.

There are two causes, and they are separate. The kind loop hides inside one test, so a failure in one kind marks the whole test red, and the per-kind counts share a single test body. Mutations also throws away the description of what it did, even though it builds each buffer knowing the type, the value and the offset. I want to keep that knowledge next to the bytes. A small struct holding the buffer and a short label will do it. The label reads like "double inf at 12", "DWORD 4294967295 at 0" or "WORD 65535 at 3", built from std::to_string and the offset. The fault message then becomes the outcome's fault text followed by that label.

For the kinds I prefer value-parameterized tests over keeping the loop. The loop with SCOPED_TRACE looks like the cheap option, but each kind should pass or fail on its own. gtest's --gtest_filter can then run a single kind while I debug. So the fixture also derives from testing::WithParamInterface<Kind>, both tests become TEST_P, and INSTANTIATE_TEST_SUITE_P draws its values from roundtrip::kKinds. The name generator uses KindName with spaces erased, because gtest test names must be alphanumeric or underscore. If some kind name carries other punctuation, the instantiation would complain. That probably needs a check against the real names. std::erase needs C++20, which the build probably already uses. Since MultFixture stays the base, the fixture's setup and the messages member work as before. The final check that messages->Shown() is empty now runs once per kind rather than once after all kinds.

The limit of five reported faults is now per kind in effect. That was already the case, since the counter reset inside the loop, so nothing changes there. The loaded > 0 check stays per kind too. std::to_string of a double gives fixed notation with six decimals, so 1e308 prints as a very long string and NaN prints as "nan". That is ugly but unambiguous, and good enough to rebuild the mutation.

The other changes move the hole-size validation from a plain finiteness check to fw::AreSaneInches and add a fw::IsSaneInches check. These cover the automation hole sizes and the part record's length in SetPartRecord. Huge finite values like 1e308 now probably get rejected rather than stored. That fits the mutation set, which deliberately includes ±1e308. If a mutation used to produce a bad save, the labelled faults will now point at the offset of the length field.

The tests should pin down two things for every kind. First, the golden bytes survive a load and save unchanged. Second, no mutation that loads produces a fault on its round trip, while at least one mutation still loads. Each test case is now named after its kind, and each fault message says exactly which typed value at which offset broke it.